A check or deletion run can hang for good on a bad mail server. If the server accepts the TCP connection but never finishes the TLS hand-shake, or never answers the connect, or stops reading what we send, nothing times out. Only an abort ends the wait, and while connecting an abort can take up to six seconds to be noticed. Connecting (name lookup, TCP connect and TLS together) and every send should be bounded by a time-out, with a sensible default. Sends should report failure to the caller. Abort should work within about a second. Tests need a way to shorten these time-outs.

Today `connect` builds a `MailConnection` and starts a detached thread running `resolveAndConnect`. That thread does the name lookup, the TCP connect and the TLS hand-shake inside `Link::open`. The caller waits on `resolved` in `kResolveSliceMs` slices of 6000 ms, and the only way out is `abortRequest`. `send` calls `link.writeAll`, whose `waitUntil` polls with an infinite time-out and returns only when the socket is ready, `poll` fails or `cancel` is called. It also returns nothing, so `SendLine` and `SendTagged` are void. A silent peer therefore blocks the worker until the user aborts. Receives already have their own time-out, and that path changes only by the test cap.

I want one deadline for the whole connect, expressed as a `WaitLimit`: a deadline in `TickCount()` terms plus a pointer to `abortRequest`. The connect functions take a `timeoutMs` that defaults to `kConnectTimeoutMs` (16000, the dialogues' reply time-out), so existing callers keep compiling. I also keep that value in `sendTimeoutMs_`, so each send gets the same bound starting from when it begins. I could keep the background thread and just add a deadline to the wait. But the TCP connect and the hand-shake can be made interruptible on the caller's thread, because `Link::waitUntil` now slices its poll to about a second and returns `TimedOut` or `Stopped`. So `Link::open` takes the resolved addresses and the limit and runs on the caller's thread. Only the name lookup still blocks in a way I cannot interrupt, so it gets its own `HostLookup` object that signals `resolved` when it finishes.

When a lookup outlives the deadline or an abort, I cannot kill it. I keep it in `givenUpLookups_` instead of destroying it while it still runs, and I prune the finished ones at the start of the next `connect`. Because the header only forward-declares `HostLookup`, the constructor has to move out of line next to the destructor. The failure reasons are "aborted" and "host name lookup timed out". I still need to check what the `HostLookup` destructor does if one is still running when the socket is destroyed. The wait slices are `min(remainingMs, kDataSliceMs)`, and `remainingMs` clamps at zero, so the wait never goes negative or past the deadline.

The port check moves out of `Link::open` into `connect`, ahead of the lookup, because the lookup now needs the number. A port below 1 or above 65535 still fails with "invalid port". If a send times out or fails partway, the command has been half written and the dialogue can never get back in step. So `send` cancels the link, which makes the reader's stream end and the next receive return at once with nothing, and then returns false. In `SendTagged` I advance `tagCounter_` before sending, so the counter moves even when the send fails. Callers of `SendLine` and `SendTagged` probably ignore the new bool for now. That still needs a look, though they keep working, since the following receive comes back empty.

For tests, `OMBRIX_TEST_REPLY_TIMEOUT_MS` is read once per process. It is used only if it is a whole positive decimal number below `UINT32_MAX`, and it caps every time-out: connect, send and receive. That way time-out paths can run in milliseconds instead of 16 seconds. A malformed value is ignored.

The tests should pin down several behaviours:
- A bad port fails with "invalid port".
- A listener that accepts but never answers a TLS hand-shake makes the connect fail near the capped time-out, with the hand-shake time-out as the reason.
- Setting `abortRequest` during the connect gives "aborted" within about a second.
- A peer that never reads makes `SendLine` return false, and the following `ReceiveReply` returns 0 at once.
- After `ConnectImap`, the first tag is still a000.